Each offscreen Qt test of the shell carries its own copy of the same scaffolding: an event-pump helper, a struct that forces the offscreen platform, creates the process-wide application and swaps in a backend, and a helper that runs checks once a dialog is up. The typing test and the chart-redraw test differ only in the program name and the backend class. Any fix to that setup must be made in every copy. I want one shared piece that both tests, and future ones, use, with the tests themselves behaving exactly as they do now.

Today the typing test defines `pump`, which calls `QApplication::processEvents` in 10 ms slices until the requested time has passed. It also defines `QtProgram`, whose constructor sets `QT_QPA_PLATFORM` to offscreen, builds a static `fwqt::Application` from a static argv holding "shell_qt_typing_test", and installs a `RecordingBackend` via `fw::setBackend`. Its destructor clears the shown hook and restores the old backend. Finally there is `whenRunning`, which sets a one-shot shown hook that clears itself and schedules the check with `QTimer::singleShot(0, top, ...)`. The chart-redraw test repeats all of this, apart from the name and a plain `fwqt::QtBackend`, and sets the shown hook inline instead of through a helper.

I plan to move this into a shared header, `offscreen_dialog.h`, as a class template `OffscreenDialogs` parameterised on the backend type. It takes the program name in its constructor and offers `whenRunning` as a member. I choose a template over a base-class pointer because the typing test needs its `RecordingBackend` as a concrete member so it can read the recorded texts, while the chart test wants the plain backend. A default argument makes `OffscreenDialogs<>` read naturally there. In the typing test, `using QtProgram = OffscreenDialogs<RecordingBackend>` keeps the existing name at its call sites, which become `QtProgram p("shell_qt_typing_test")` and `p.whenRunning(...)`. The typing test still pumps events inside its checks, so `pump` probably needs to come from the header too. I need to confirm that before dropping the local copy and the QApplication, QElapsedTimer, QTimer, cstdlib and functional includes.

There are some edge cases. The application is a function-local static, so only the first construction in a process creates it. If several tests share one binary, the argv name comes from whichever constructs first, and the setenv call has to run before that creation. The shared version must keep this order. The hook clearing in the destructor has to remain, because a later test in the same process must not see a stale hook pointing at a dead dialog. The one-shot clearing inside `whenRunning` must also stay, so that a second window shown during the test does not re-run the checks. Since `whenRunning` becomes a member, its lambda can capture `this` where it used to capture `&p`. The object outlives the dialog's loop in both tests, so that is fine.

Other changes follow. The chart-redraw test drops its duplicate and uses the shared object. Any other offscreen shell tests carrying the same struct probably want converting as well. The build must also find the new header from the test sources.

No new behaviour is intended, so the existing tests are the check. The typing cases must still keep the caret where the user typed, the handler-rewrite test must pass, and the redrawn chart must still match a fresh render pixel for pixel. Each test's `shown` flag confirms that the hook fired through the shared `whenRunning`.